The decimal parser works out how many fraction digits a number has in two competing ways: it counts them while scanning, then throws that count away and measures the text after the point instead. It also finds the sign again from scratch to cut out the numeric body. Separately, the comment on `divide_rounded` talks about a `negative` argument the function does not take. I want one clear source of truth for the fraction length and an accurate comment, with no change to what the parser accepts or returns.

In `parse_impl` the code skips an optional sign before the loop, and the loop then scans digits and at most one point. For every digit it keeps after the point it bumps `frac`. After the loop it recomputes `sign_len` by checking `text[0]`, slices `body` from there up to `i`, and, if a point was seen, overwrites `frac` with the number of characters after the point in `body`. So the per-digit increment never matters. The sign test is also redundant, because the code before the loop already moved `i` past the sign. The comment on `divide_rounded` mentions a `negative` parameter, but the function takes only `num`, `divisor` and `mode`, so it is misleading.

I'll record the index where the body starts right after the sign is consumed and slice `body` from that index. I'll drop the running counter and define `frac` once as a const: the count of characters after the point in `body` when a point was seen, and zero otherwise. I prefer measuring the body over keeping the loop counter. The slice is already needed for the empty and lone-"." checks, and it counts every fraction digit by position, so it does not depend on which digits the loop chose to accumulate. Since `body` stops at `i`, a trailing exponent is never counted as fraction digits. For `divide_rounded` I'll reword the comment: every mode is symmetric around zero, so the sign plays no part.

The behaviour should be identical, and tests should confirm that. "1.50" gives frac 2. "0.001" and "-0.001e2" keep their fraction zeros. "+.5" parses with frac 1. A lone ".", "-" or "+" is still rejected. Input with no point, such as "12e3", gets frac 0. Inputs past `kMaxDigits` still fail.